In the cash journal, the clerk can open "编辑" over a month that has no entries yet, type a voucher number, summary, detail and a debit amount, and press 存盘 without first pressing "增加". That typing should become the month's first entry and be stored. Where no date was typed, the entry should be dated today, with its balance worked out. The save should raise no error or message, and the editor should keep showing what was saved. Clerks expect this to work, and the typing should not be lost.

The editor opens over an empty dataset, so there is no current row for the typed values to land in. In that case the save has no record to write to. The related tests elsewhere describe the same shape: a stand-alone record editor over an empty list has no row until its save adds one, and what was typed becomes that row, also across a refused save. The fix probably belongs in the shared record-editor save path rather than in the cash-journal form, since the customer list has the same situation after a search that finds nothing. When the save finds no row, it should append one first, carry over every box the clerk touched, and let untouched boxes show the new row's defaults. For the journal, that default is the date, which must be today.

The journal test pins this down. It opens an empty month, types "pz-9" into the voucher box, "收入" as the summary, "场地" as the detail and 5 as the debit, then presses save. It checks that no message or error was raised and that the detail and balance boxes still read "场地" and "5.00". After the editor returns, exactly one entry should exist: dated kAccounting, with summary and detail as typed and debit and balance both stored as 50000. The balance case matters because it checks that the running-balance computation runs for a row that did not exist when editing began.